In `iniciarPrograma`, the rule for finding which part of a command line is the program now exists twice. Windows reads an unquoted line by trying the shortest prefix up to a blank, and that rule is written once for resolving the executable and again, in a different loop shape, for finding a present but non-runnable file to name in the error. The two copies can drift apart, and then the error message would name a different file than the one actually tried. The rule should live in one place with no change in behaviour, so both uses stay in step.

Right now `iniciarPrograma` trims the line and branches on a leading quote. If the line is quoted, it splits it with `process::split` and resolves `c.program`. If not, it walks the blanks, calls `process::resolveProgram` on each prefix and stops at the first that resolves. Then it re-splits the tail, prefixed with a dummy "x ", to get the arguments. When nothing resolves, it repeats the same choice between quoted and prefix walk, this time calling `existingFile`. That second walk is written as a for loop that tests `fichero.isEmpty()`, while the first is a `for (;;)` that updates `end` by hand. It is the same rule in two shapes.

The rule itself doesn't depend on which lookup is used, so I'll pull it out into one file-local helper that takes the line and a lookup function. It returns the found path and, for the unquoted case, the length of the prefix that matched. The arguments depend on that length, since they come from `trimmed.mid(length)`. For a quoted line I mark the length as -1 and take the arguments straight from `process::split(trimmed).arguments`, which matches what the quoted branch does today. I'm passing a plain function pointer rather than a template or `std::function`. Both callers are free functions with the signature `QString(const QString &)`, so a pointer is enough and keeps the helper small. I'll put it in an anonymous namespace because nothing outside this file needs it. `existingFile` probably has that exact signature, but I need to check it's declared before this point and isn't overloaded, or taking its address will be ambiguous.

Edge cases to keep. An empty or blank-free line gives `indexOf` -1 at once, so the whole line is tried once and the loop ends. A line with trailing text after the last blank still ends with the full line being tried. Repeated blanks give empty-looking prefixes, but that is unchanged. When the lookup finds nothing, the result has an empty path, which the caller already tests. The arguments now have to be computed only in the success branch, which is also the only place they were used.

Nothing else has to change. The error texts stay the same, and so do the `QProcess` setup and the `modo` handling after the arguments.

A test should cover four cases. First, an unquoted path with blanks in a folder name resolves to the right executable and passes the rest as arguments. Second, a quoted program with arguments is split correctly. Third, a non-executable file at a prefix gives the "no tiene permiso de ejecución" message naming that file. Fourth, a missing program gives "No se encuentra el fichero."